The tests for finding running processes by bundle identifier use the real host's identifier, "com.brevant.merrowlantern", and a fixed "other" identifier. While those tests run, their fake host makes every checker on the machine refuse its checks, including checkers in other test tiers running at the same time. Two parallel runs can also see each other's fake processes. The tests should stay isolated from each other and from everything else on the machine.

Today `HostIdentifier` is the real host's identifier. While the test's child processes carry it, any checker on the machine sees a running host and refuses its checks, and that hits other test tiers as well. `OtherIdentifier` is a single fixed string, so the comment claiming it is "seen on no other process" only holds while one copy of the suite runs. If two copies run in parallel, each finds the other's children, and the exact-pid expectations such as `EXPECT_EQ(pids(runningApplicationsProc(OtherIdentifier)), ...)` fail. I'll give both identifiers a test-only prefix and append `::getpid()`, which needs `<unistd.h>`. Using the pid makes each identifier unique per test process and stable for the whole run. A random suffix would also work, but the pid is simpler and easier to trace in a process listing.

One assertion hardcodes the uppercased form of the old other-identifier to check that matching is case-sensitive. With a pid suffix that literal no longer matches anything meaningful. I'll build the uppercase copy from `OtherIdentifier` with `std::toupper`, casting each char to unsigned char first, which needs `<cctype>`. The digits are unchanged by uppercasing, so the test still checks that the letters' case matters. The prefix check against "com.example.tolvix-test" still holds, because the new identifiers only extend it. The rest of the fixture probably takes the identifiers from these constants, but that still needs a look.